The XML writer test classes describe every field twice: once as accessors in the class declaration and again as a name/index/kind table where the class is defined. Nothing ties the two together, and they have already drifted. TTestXmlWartosc's field 1 is called Tekst in the class but "_Value_" in the metadata, and TTestXmlKorzen has no accessor at all for field 6, Liczby. I want each of these test records, and the similar list, reader and benchmark test classes, to have one list of fields that produces both the accessors and the metadata, so the two cannot disagree.

Right now each class in this file other than TTestXmlListaWnukow, such as TTestXmlWnuk, TTestXmlDziecko, TTestXmlWartosc, TTestXmlKorzen and TTestXmlZListami, is registered with TAVRIX_DEFINE_CLASS and a table of braced entries: index, quoted name, fk-kind and, for objects and pointers, a &ClassOf<...>. The header declares the same fields separately through TAVRIX_POLE, TAVRIX_POLE_OBIEKT and TAVRIX_POLE_RO. Comparing the two shows real mismatches. Wartosc's second field is Tekst in one place and _Value_ in the other. Korzen's Liczby exists only in the metadata. Linie is declared as a read-only Strings accessor while the table says fkStrList. The cause is structural: two hand-written lists of the same facts.

I am moving to a per-class X-macro list in the header, where each entry P(index, Name, Kind[, Class]) is expanded by TAVRIX_POLA inside the class and by TAVRIX_DEFINE_RECORD here. That takes index, name, kind and target class from a single source. I could add a check that compares the two lists, but that still leaves two lists to maintain; generating both sides from one list is the simpler fix. TTestXmlListaWnukow has no fields of its own and stays on plain TAVRIX_DEFINE_CLASS.

Because the header's Korzen list now names TPoleIntList, the int_list_field.h include has to move into the header. This file then no longer needs it. Unifying Wartosc on _Value_ renames its accessor, so any test calling Tekst() on a TTestXmlWartosc probably needs updating, and I still need to look for those callers. Whether the StrList kind produces an accessor that behaves like the old read-only Strings one also needs checking. Name clashes are a further risk. The reader classes have TTestXMLKorzen, which differs from TTestXmlKorzen only in letter case, so their upper-cased list macros would collide. That list needs a distinct name, and a comment explaining why.

The tests should confirm that the XML writer output is unchanged. In particular, Wartosc's _Value_ must still be written as element text, Liczby must still be serialized, and indices and field kinds must be the same as before. It would also help to assert that the class metadata's field names and indices match what the accessors use.